The recorder progress code still uses cryptic, prefix-laden names such as TProcMessages and TProcForm, and nearby code uses TRdSchedules, TFrameWeb and similar. They say nothing about what the types do, which makes the code hard to read. I want descriptive names in place of these, with behaviour left unchanged.

The message-list class behind the progress window keeps (text, owner) pairs. Its showFor appends a pair. hideFor erases the first entry matching the owner and returns whether the list is now empty. caption joins the texts with newlines. None of that logic is wrong. The problem is only the name TProcMessages, which tells a reader nothing. The window class next to it, TProcForm, has the same problem, so I am giving them the matching names ProgressMessages and ProgressWindow.

This is a pure rename with no behaviour change. The header declaration, the member in ProgressWindow and the test fixture's messages member all have to follow. Each of the three definitions here only changes its qualifier, and the bodies stay identical. I am not touching the Qt objectName strings such as "ProcForm", because other code may depend on them. That still needs a look. There is nothing new for a test to pin down. The existing caption and hide tests only need to compile and pass under the new name.